Two of our update test suites each carry their own private copy of the same small helper: it reads the log file a test run writes and returns the message part of every record for one category ("sparkle" by default, sometimes "updater"), in order. The copies are identical today, but nothing keeps them that way, and the next suite that needs to read the update log would likely paste a third. I want a single helper shared by all the tests that read update log records. It should behave exactly as the copies do now, so no test expectations change.

Today the startup suite defines `records(log, category = "sparkle")` inside its anonymous namespace. It opens the file with an `ifstream`, builds the marker " " + category + ": ", and for each line that contains the marker it keeps the text after its first occurrence. Other lines are skipped. The site suite's anonymous namespace holds a character-for-character copy. Because each copy has internal linkage, nothing breaks at link time. The problem is upkeep: a change to the log line format would have to be made twice, and nothing would flag it if one copy were missed.

My plan is to move the function into the test support code, next to `tests/support/bundle.h`, in its own header that both suites include. I am putting it in its own header and not in the bundle header because parsing the log has nothing to do with building a bundle. The HTTP server support already sits in its own header, so this follows the same layout. I am also giving the shared function a more specific name, `update_log_records`, and not keeping `records`. Once the function lives in `kestrova::testing` and not in a file-local namespace, a bare `records` is too generic and could clash with something else later. The longer name also tells a reader what file format it expects. I considered keeping a local `records` that forwards to the shared one to make the edit smaller. That would hide where the logic lives, so I will update the call sites directly.

The behaviour must stay exactly the same, because the assertions compare whole vectors of messages. The default category must remain "sparkle", and the tests that pass "updater" must keep working. A missing or unreadable log file must still give an empty vector without throwing. `ConsoleLaunchNeverFinishesLaunchingSoRequestsStartNoCheck` relies on the "updater" list being empty. `ForcedChecksRunTheGateFirst` removes the log between cases, so an empty result for a missing file is normal there. Only the first marker on a line counts, and everything after it is kept, including any later colons in the message. The Info.plist message in the gate case shows that messages can contain their own punctuation.

There are two call sites per test in places, and `OnlineUpdaterWithoutTheNativeMethodIsLoggedAndTheLaunchGoesOn` stores the result in a local first. All of these become the new name. In the site suite the extra width from the longer name shifts the continuation lines of a few `EXPECT_EQ` calls. Formatting may need tidying, but the meaning does not change. Both files keep including `<fstream>`. Whether they still need it without the helper is worth checking later.

The comment "The records one category wrote to the log file, message only, in order." stays where it is in the startup file for now. Without the function under it, it now sits above the `UpdateStartup` fixture, which reads oddly. That is worth a look. The new support file probably also needs to be added to whatever build target compiles the test support code, and I still need to check that.

I do not plan a dedicated test for the helper. The existing suites already pin its behaviour closely: exact message lists for the "sparkle" category, emptiness and non-emptiness for "updater", and element-by-element checks in the online-updater case. If the shared version differs in any way, such as trimming, matching the marker differently, or failing on a missing file, these tests will show it. Unchanged expectations across both suites are the evidence that the move preserved behaviour.